The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Wrapped conditions put the `||` or `&&` at the start of the next line in one function and at the end of the line in another. This makes diffs noisy and review tedious. The INI/registry settings reader, the DBF helpers and the test files should all follow one consistent automatic format, and nothing they do may change.

The settings reader handles two cases through TStRegIni. With an INI path it parses the file into TIniLine entries and rewrites values in place through QSaveFile. Otherwise it reads an exported registry file into TRegistry and treats it as read-only. The logic is fine, but the layout is uneven. Some lines are well beyond the width used elsewhere: the ternary that sets line.Next, the lastIndexOf(']') search, the EIniError messages and the for loop in WriteText. Trailing comments use two spaces before `//`, and so does the closing namespace comment. The long condition in WriteText breaks before `||`, while the rest of the code would break after it. The same drift appears in the DBF spec structs, the TTzDbf header and several test fixtures.

The cause is simply that nothing enforces one style, so each file ends up with whatever its author typed. I want the whole tree run through the formatter with a single set of options. That means a fixed column limit (lines wrap at about 100 columns, as far as I can judge), one space before trailing comments, binary operators left at the end of the broken line, and aligned continuation arguments. Fixing these lines by hand file by file would only move the drift around. A tool-driven pass settles it and can be rerun or checked later.

Formatting is the only thing that may change. Every wrapped expression has to keep its exact tokens. That matters most in ParseRegistryValue's dword check, in UnquotedValue's quote-matching condition, and in the ReadQuoted escape test, where a misplaced parenthesis would change behaviour. The EIniError messages are built from adjacent string literals and .arg calls. Splitting them across lines must not alter the concatenated text or the order of the arguments, so the wording users see in the error dialogs stays byte-for-byte the same.

The Cp1252High table needs a careful look. The formatter will reflow its rows from eight entries to as many as fit the width, which loses the visual grouping by 0x88 and 0x90. It must still hold exactly 32 code points in the same order, because FromCp1252 indexes it by byte minus 0x80. I will count the reflowed rows (11, 11 and 10) to confirm the total. I accept the looser grouping rather than protecting the table with formatter-off markers, since the comment above it already explains the mapping.

Other files get the same treatment in the same pass: the DBF field and table specs, the TMemoKind enum comments, the TTzDbf accessors, and test sources such as the navigation, exhibit and question-screen tests. In those, long EXPECT_EQ calls, initializer lists and TEST_F names will rewrap. One case list will also go from a single line to one entry per line because of its trailing comma. None of that should touch test semantics, but I should confirm that the test names and the TCase contents come out identical.

A new test would add nothing, since behaviour does not change. What has to hold is that the existing suite passes unchanged, particularly the tests around INI writing, registry reading and the expected launcher and dialog contents whose literals are being rewrapped. It would also help to rerun the formatter over the result and check that it produces no further changes, so the style stays fixed from now on.